The exchange tests keep a separate test just to show that a posted command does not wait. It builds its own link and checks a single recorded command, which is almost the same setup as the test for a command with no parameters. Across the test suite, small scenario tests like this are being folded into their neighbours so the suite stays compact. The no-parameters test should also cover the posted-command behaviour in the same run, with no coverage lost.

Today the command-without-parameters test executes a GetFdiVersion exchange with a null parameter pointer and a length of 12, and expects UE_LINK_TIMEOUT. It then checks that exactly one command was sent, with empty data. A second test makes its own CCommandLink, posts ExtendedMode on side 1, and checks that the single recorded command is posted and has no timeout_ms. Both tests use the same fixture and the same kind of link, so the second one adds setup without adding a new scenario. The other suites are doing the same consolidation: the volume cases become a table, and the lifecycle device-selection checks move into the link test.

I plan to post a temporary CFdiExchange for ExtendedMode on the same link right after the timed-out execute, copy target_->Commands() once, and expect two entries. The first entry must still have empty data, and I also assert it is not posted. That is new and worth keeping, because it shows the command Execute sends is not posted while the one Post sends is. The second entry must be posted with no timeout value. I rename the test so a failure names both behaviours.

One ordering point needs care. The timed-out Execute must not leave anything on the link that the Post would collide with, and the recorder must keep commands in the order they were sent. I assume it does, since the other tests already index sent[0]. I assert the size of 2 before indexing, so a missing post fails cleanly instead of reading out of range. The QueryAwaitsTheReportNamedInTheReply test stays unchanged.